When there is no session bus, the single-instance fallback uses Qt's local sockets. That pulls Qt's network library and a dozen more libraries into every start, even one that only hands "show" or "toggle" to the running copy. Starting should load only what it really needs, while keeping the same behaviour.

Today LocalSession takes a lock on quorrel.lock in the runtime folder. The copy that holds the lock listens on quorrel.socket through a QLocalServer. A second start writes "show" or "toggle" as one line there and waits for "ok". Only the QLocalServer use brings in the network module, which costs load time on every launch. I'll replace it with a plain Unix domain socket held in listenFd_, next to the existing lockFd_. Listen() binds and listens on socketPath_. A new Accept() reads the request line and answers "ok". Send() connects and writes the same way. The protocol stays the same, so the two sides still understand each other.

I probably need a QSocketNotifier on listenFd_ to call Accept() from the event loop; QSocketNotifier is in QtCore, not the network module. A stale socket file left by a crashed holder should be unlinked before bind, and that is only sound while we hold the lock. Socket paths have a length limit in sun_path, so an overlong runtime path must fail cleanly. The destructor has to close listenFd_ and unlink the socket. The build files should drop the Network dependency. A test should start a listener and send both requests, check that each one is received and answered "ok", and confirm the binary no longer links the network library.